When a command-line option is rejected, the error message sometimes names the wrong thing. For example, a long option given a value it does not accept, like "--help=x", is reported by a short letter and called unknown. Errors should quote the option exactly as the user typed it.

In the default branch of the getopt loop, the code reports optopt as a dash plus a letter whenever optopt is non-zero. Only otherwise does it quote argv[optind - 1]. That is wrong for long options. When "--help=x" is passed to an option that takes no value, getopt probably sets optopt to that option's val, so the user sees "unknown option -h" or similar instead of their own word. Calling it "unknown" is also wrong, because the option exists and only the value is at fault.

I branch on the shape of the offending word. If argv[optind - 1] starts with "--", I quote that whole word. Otherwise I keep using optopt, since a short option can sit inside a cluster like "-xp", where the word is not the bad option. The wording becomes "invalid option", which covers both unknown options and misused ones. The ':' case stays as it is. Tests should cover "--bogus", "--help=x", a lone bad short option, and a bad letter inside a cluster. Any existing tests or docs that expect "unknown option" probably need updating.